When saving an SCL from the TR-DOS window fails, for example because the target file is read-only, the error box says only "Ошибка записи файла" and the path. It should also state the reason, so the user knows what to fix. The existing file must stay untouched.

Today the TR-DOS window's SaveScl shows a bare "Ошибка..!|Ошибка записи файла <path>" message when the write fails. The same problem shows up in the image saves, the sector view and morvane-img, which are all being taught to name the cause. The cause is probably that the lower-level writer already produces a reason ("the file is read-only", an errno text) but the window drops it. So I want SaveScl to append the writer's reason on a new line after the path, without building its own explanation. That way the wording stays the same as in the other callers.

The test pins this down. It writes a marker file and makes it owner-read-only. It selects row 0 and saves. It expects exactly one message, the existing text plus "\nthe file is read-only". It also checks that the file still reads back as 3 bytes, so a failed save leaves the old file's size intact.